The mission host ignores a mission's own saving switch (EnableSaveLoad(false)). Today a script's "save" line works even where the real game would refuse to save. --reload-each-step also saves and reloads after every line regardless of the switch. Separately, --max-time is only loosely enforced. The host should follow the game here: refuse a save where saving is off, skip reloads there, and not deliver reports past the time limit. The usage text should say all of this, including which cases give exit status 2.

Right now Play runs the script loop until the script ends or the battle ends. A "save" line calls save() unconditionally. With reloadEachStep, it does save() and load() after every line that leaves the battle running. None of this asks the battle whether the mission has switched saving off, so walkthroughs can exercise save states the game would never produce. I'll check battle.SavingEnabled() in both places. A script "save" where it is off becomes a bad line, which means exit status 2. A reload step is simply skipped there, since the player could not have saved either. If the mission turns saving off in Setup itself, --reload-each-step has nothing to test, so it is refused up front with status 2 and an explanation. For max-time I'll give the battle a time limit before Setup and also stop the loop once GameTime() reaches maxTime. That way no report slips through past the limit, even within one line.

The save-format tests still need to save regardless of the switch. They move to SaveGameIgnoringSwitch and SavedBlockIgnoringSwitch. The usage text must match all of this. Tests should pin down the refused script save, the Setup refusal, the skipped reloads, and the hard time cutoff.